The two RoadGraph tests that check candidate search against the brute-force plain search each carry their own copy of the comparison loop, and the copies have drifted apart. The grid test checks edge index, distance, t and both projection coordinates. The far-from-origin test checks only edge index and distance. So a regression in t or in the projected point far from the origin, where the longitude scale matters most, would go unnoticed. Both tests should check the same full set of fields, and the comparison should be kept in one place so the two cannot diverge again.

Right now CandidateSearchAgreesWithThePlainSearchOnAGrid loops over radii 40, 100 and 1e12 with a limit of 6. For each radius it calls g.candidates and plainCandidates, asserts that the sizes match, and then compares edgeIndex, distance, t, projection.latitude and projection.longitude with exact equality. The far-from-origin test uses radii 15, 40 and 100 with a limit of 8 and runs the same loop, but it compares only edgeIndex and distance. The narrower check is the real gap. The far-from-origin case is exactly where a wrong lonScale in the projection would show up, and nothing there checks the projection.

I'll move the comparison into one free helper next to plainCandidates. It takes the graph, the point, the radius and the limit, and checks all five fields. It takes RoadGraph by non-const reference because g.candidates may well not be const. The limit comes in as int for candidates and is cast to size_t for plainCandidates, matching how the two are called today. Another option is a parameterised fixture, but the two tests build their graphs and query points very differently, so a plain helper is the lighter choice.

The helper uses ASSERT_EQ on the size, and in gtest a fatal failure inside a helper only returns from the helper, not from the test. To keep today's behaviour, where a size mismatch ends the test instead of indexing past the shorter vector or piling up hundreds of failures, I'll wrap each call in ASSERT_NO_FATAL_FAILURE. I'll stream the sample index i into that macro, because the helper only knows r. Size and edge-index failures from inside the helper will report r, but the outer assertion adds i only when the helper fails fatally, so a non-fatal field mismatch cannot be traced to its sample.

The projection and t checks are exact EXPECT_EQ, not near-equality. That is on purpose: the indexed search and the plain search are meant to compute the same projection in the same way, so their floating-point results should be identical. Applying this to the far-from-origin test is stricter than before. If the indexed path computes t or the projection through a different route there, the test will now fail. That failure would be a real disagreement to look into, not a reason to loosen the check.

Nothing outside the test file needs to change. The helper should pin down that, for every sampled point and radius in both tests, the candidate list matches the plain search in count, order and every field of each candidate. It should also stop a test at the first count mismatch.